Only removing a worker's entries for a shift and date updates that day's cell in the worker's shift row of the monthly timesheet. Adding or editing entries leaves it stale. The cell should always match the hours actually entered, creating the row when needed, so the timesheet stays correct.

Today RecountShiftDay runs after entries of a worker, shift and date are removed. It sets the day's cell in that worker's shift row for the month to the hours of the entries that remain, or 0 when none remain, and it never creates a missing row. That fits deletion: there is no point in a row that only holds zeros. Inserting or changing entries needs the same recount, though, and in that case a missing row has to be created. WriteTabelDay already takes a create flag for this and guarantees one row per kind per month, so I am generalising the recount into WriteShiftDay(w_id, smena, date, create). It sums the worker's entries for that shift and date and hands the result to WriteTabelDay with the caller's create flag.

The deletion paths probably pass false, which keeps the current no-create behaviour. Insert and edit paths would pass true. An edit that moves an entry to another shift or date probably has to recount both the old cell and the new one. Every caller of RecountShiftDay needs updating. Tests should pin down four things: adding an entry creates the row with the right hours, a second add sums both entries, deleting the last entry writes 0, and a delete never creates a row.